Real-valued script fields written in exponent form are read wrongly. "1e-3" comes out near -2.999 instead of 0.001 because the exponent's sign is taken as subtraction. Values like "5e-1", "1E+03" or "-2.5E-2" should read as single numbers, including when they are operands inside a larger expression such as "2*1e-3". Integers, hex and malformed text like "e-3" or "1e-" should keep their current meaning. The quick path for plain numbers should also accept exponents, give the same float as the general path, and work on byte ranges that have no terminator.

Today ParseExpr scans the text and treats every + - * / after the first character as an operator that starts the next operand. The operand conversion itself goes through the standard conversion, so for "1e-3" the first operand reads as 0.001 and the "-3" becomes a second operand that is subtracted. The existing test even pins that result at about -2.999. FastFloat cannot save this case. It only accepts "[+-]digits[.digits]" running to the terminator, so any "e" sends the text down the expression path.

The fix in the expression path is to decide, for reals only, whether a + or - is the sign of an exponent. I make this a compile-time template flag so ParseInt keeps exactly its current behaviour. A sign counts as part of the number only when all of these hold: at least two characters of the operand lie before it, the character just before it is e or E, the one after it is a digit, and strtod on the operand actually consumes past the sign. That last check uses the standard conversion itself as the judge, not a hand-written grammar. So "0x1e-1" stays 0x1e minus 1, which is 29, because strtod stops at the sign in hex. "e-3" stays 0 - 3 and "1e-" stays 1 - 0. "1e-x" also stays an operator, because no digit follows the sign. I only call strtod when the cheap character checks already pass, so ordinary expressions don't pay for it.

The fast path gets a matching extension, and I rework it into ParsePlainFloat over [s, end) rather than relying on a terminator. Callers that read bytes straight from a file view probably have no terminator to offer. The same bound also lets the fuzzer feed it an exact-size copy under AddressSanitizer. I add an optional e/E, an optional sign and at least one digit. I cap the accumulated exponent at 1000 while reading so the int cannot overflow, and reject "1e" with nothing after it. The final decimal exponent, exponent digits minus fraction digits, must lie within ±22. With w below 2^53 (at most 15 significant digits) and 10^k exact in double for k ≤ 22, a single multiply or divide is correctly rounded. That is Clinger's fast path, so the double equals strtod's and the float matches. Anything outside the range, such as "1e39", falls back to the expression path, where ConvFloat should give infinity.

I keep the trailing "0.0f + (float)d" so the result matches what the expression path computes for a lone operand, value = 0 + operand. ParseFloat now passes text + strlen(text) as the end. The expression path is exposed as ParseExprFloat so tests and the fuzzer can hold the two paths to each other. The header needs both declarations and a note that exponent form is one number.

Tests should pin the new expectations. Plain exponent forms: "5e-1", "1e+03", "1E3", "-2.5E-2" and "5.e1". Exponents inside expressions: "2*1e-3", "1e-3+1", "1e2-1e1" and "2*-1e-3". Overflow: "1e39" and "-1e39" give infinities. Cases where the sign must stay an operator: "e-3", "1e-", "1e-x" and "0x1e-1". The old -2.999 assertion goes away. The randomized strtod comparison should append "e" or "E-" exponents too. Whenever ParsePlainFloat accepts a string, its result should be bit-identical to ParseExprFloat's.

The fuzzer gets the same cross-check on arbitrary bytes. I only compare when the data has no embedded zero, since the expression path stops at the first one.